When a process holding named shared-memory objects crashes or is killed, the names stay behind in the system namespace indefinitely, because only the close protocol in a live process removes them. Stale names whose holders have all died should be cleaned up automatically, without removing names that anyone still holds open.

Today a name is removed only by the close protocol, which runs when px_shm_put drops the last reference. A process that dies never reaches that step, so its names leak. I want the close protocol's final step available on its own as px_shm_unlink_if_unheld. Given an fd, it removes posixName only if no open description anywhere still holds the object and the name still refers to it. It can either wait for the creation lock or give up while another process holds it. The locks it takes stay in place until px_shm_unlock or until fd is closed, so the caller decides how long they last. Reusing this one check for both the normal close and the stale sweep avoids a second, diverging unlink rule.

The sweep goes in a separate shm_cleanup.cpp. px_shm_sweep_stale does its work only on the first call in a process. For that, each process needs a record of the named objects it holds. px_shm_remember and px_shm_forget keep that record. Open and put probably need to call them, which I still have to wire up. A normal exit lets go of the objects this process holds. Tests should check three things: a name left by a killed holder disappears after the sweep, a name still open elsewhere survives, and a name recreated under the same path is not removed.